Typing a misspelled word stalls the main window. Computing suggestions builds and folds the whole headword list on the UI thread the first time a dictionary is used, and that can be slow. Suggestions should arrive without freezing the interface. Stale results must never replace those for the current word.

At present, DbConnection::foldedHeadwords caches a FoldedHeadwords per table beside the headword index. MainWindow::offerSuggestions calls it synchronously, so the first request on a table does the folding on the GUI thread. I want that work done in a background lookup that can keep its own folded copy. A shared cache on the connection would then be touched from two threads, so I am dropping foldedHeadwords and m_foldedHeadwords from DbConnection and letting callers build FoldedHeadwords from headwordIndex themselves. The lookup keeps its folded copy only while it still wraps the same HeadwordIndex pointer, so a rebuilt index gets refolded. Results are tagged with a request number, and editing the text cancels pending delivery.

This file's suggestions helper has to follow. It now builds a local FoldedHeadwords from connection.headwordIndex for each call. It loses the caching, but it runs one-off and stays correct. The benchmark and the WordSuggestions test need the same switch, and the test keeps its own folded instance for the whole test case. Tests should still pin down that the expected suggestions come back and that at most MaxShown are offered, best first.